Several text fields are too short for what the program stores in them. A folder or file name picked in a dialog can easily exceed the diploma file name or register value limits, so saving fails. Saved list profiles with many columns, widths or a long filter text also hit their limits. Money amounts are stored as floating-point numbers and can drift from exact cents. Key fields can be left empty in the database. When text is too long, the user sees raw engine text. Wanted: room for real paths, exact cents, required keys, and a clear Dutch message naming the field and its maximum.

Right now each table is described in `maakTabellen`. `createTableSql` turns every `Tekst` field into a TEXT column with `CHECK(length(...) <= grootte)` and adds NOT NULL only when the field is marked `verplicht`. `sqlType` maps `Currency` to NUMERIC, and the handle layer keeps amounts as doubles that it rounds to two decimals. When a CHECK fails, `Storage::foutTekst` returns "Tekst is te lang voor het veld" with the whole engine message after it. That message does not say which field was too long or how many characters it allows.

The size failures come from limits that fit short codes but not what the program itself writes. `DiplomaData.BestandsNaam` allows 80 characters and `Register.Waarde` allows 100, but both can hold a path chosen in a dialog. I am setting both to one named constant of 4096, which is roughly the path length the target platforms allow. That keeps the reason for the number beside it, where a bare 4096 in two places would not explain itself. In `Profiel`, `Velden` and `VeldBreedte` are comma-joined lists that grow with the number of columns, so they go from 255 to 1024. `Profielschets` goes to 80. `FilterTxt` is free text that mirrors `FilterSQL`, so it becomes Memo like its partner. `createTableSql` only adds the length check for `Tekst`, so the filter text then has no limit at all. `Accepten.Euro` grows to 20 so a larger amount text fits. I keep the other limits as they are. They still act as the data contract, so I am not dropping the checks.

For money, I am storing whole cents in an INTEGER column instead of NUMERIC. A real column plus rounding after every read still lets sums and comparisons drift. In the handle layer, `naarOpslag` and `uitOpslag` switch to a `Bedrag` value that reads from and writes to cents. Display text comes from one shared formatter instead of separate copies in `TableHandle::text` and `LijstModel::Tekst`. Existing database files already have NUMERIC columns holding euro values. Whether they need converting, and where that would happen, still needs a look.

Key fields get NOT NULL through a new `TabelDef::isSleutelVeld`. It compares the primary key's field names without regard to case, the same way `veld` and `index` do. I am not marking every key field `verplicht` in the definitions. That would make the handle's required check fire before the row rules, and a rule that has its own message for a missing key should speak first. So `controleerVerplicht` takes a flag and checks keys separately, and it skips an autoinc key because that key only gets its value when the row is stored. Tables without a primary key, such as `Register` and `Profiel`, are not affected.

For the message, `Schema::teLangTekst` builds "Tekst voor veld '%1' is te lang (maximaal %2 tekens)". `Storage::foutTekst` finds the check text `length("Veld") <= N` in the engine message and fills it in. Because `quoteIdent` doubles embedded quotes, the pattern has to accept `""` inside the name and turn it back into a single quote. A CHECK failure that does not match falls back to a general "Ongeldige waarde" message instead of claiming the text was too long. The handle layer can probably reuse the same helper for any length check it does before writing, so the user sees one wording either way.

Tests should pin down several things. The generated CREATE TABLE should have NOT NULL on key columns and not on other optional ones, and INTEGER for currency. A 4096-character path should be accepted and 4097 rejected with the exact new message. A long `FilterTxt` should be stored without error. The too-long message should name the field correctly when the name contains a quote. Finally, an amount like 0.1 plus 0.2 should come back as exactly 30 cents.